HudDialog carries its own full copy of modal overlay behaviour: the dimmed backdrop, following the parent's size, swallowing clicks, Escape to reject, the finished signal, and letting a coroutine await the result. At least one other overlay, the slot sheet in the Panchang tab, needs the same behaviour and reports its state differently, so the two can drift apart. Move this behaviour into one shared place that every such overlay uses, so HudDialog keeps only its titled, centred panel. The sheet's test should then ask whether it is finished, in the same terms as any other overlay.

Today HudDialog does everything itself. Its constructor parents it to the anchor's window, sets strong focus, installs an event filter on the parent and hides itself. open() runs place(), shows, raises and focuses, then moves focus to the first control inside the panel. place() stretches the overlay over the parent's rect and centres the panel. The width is the smaller of _maxWidth and the larger of 200 and the overlay width minus 48. The height is the layout's heightForWidth, or the size hint when that is not positive, capped at the overlay height minus 32. Beyond that there is an eventFilter that calls place() on parent resizes, a paintEvent that fills the overlay with black at alpha 150, Escape mapped to reject(), and a mousePressEvent that accepts every click.

The result handling lives here too. done() hides, calls deleteLater and finishes. finish() sets _finished, emits finished, and resumes every coroutine in _waiting with the result. run() uses a local awaiter that pushes the caller into _waiting, and returns Rejected at once if the dialog has already finished. The destructor calls finish(Rejected) so a waiting caller is not left hanging. None of this is specific to a titled dialog. The Panchang slot sheet needs the same backdrop, placement, Escape and wait behaviour, and its test checks isClosed(), which is probably its own flag for the same idea.

I want a base overlay that owns the backdrop, parent tracking, input handling, the finished state, the waiters and the destructor guarantee. It exposes open() and a way to open and wait, and it calls a virtual hook once it has set its own geometry. HudDialog then only builds its panel and overrides that hook as placePanel(), keeping the centring arithmetic unchanged and no longer touching setGeometry itself. I could instead derive the sheet from HudDialog, but the sheet has no title row or action bar, so it would inherit layout it does not want. Composition with a helper object would mean forwarding paint, key and mouse events by hand, which is clumsier than a small base class.

Some cases have to hold after the move. open() must still call the base open first, so the overlay is placed and visible before focus goes to the first control in the panel. Otherwise the base focus would override the child focus. run() becomes a thin wrapper. I keep the awaitable from openAndWait() in a local and then await it, so its lifetime is plain across the suspension. Running a dialog that has already finished should still yield Rejected. Destroying the window while a coroutine waits must still resume it with Rejected, and that duty now falls to the base destructor. The resize filter must keep reaching placePanel() so the panel re-centres.

Around this, the header loses _waiting, _finished, finish, place, the event overrides and the destructor, and gains the base class include and the placePanel override. The QEvent and QKeyEvent includes go. The sheet class moves onto the same base, and callers that used isClosed() switch to isFinished(). Other users of done() or the finished signal still need a look to confirm that the base keeps those names and their meaning.

Tests should pin down that clicking the sheet's close button leaves it finished, and that Escape rejects a HudDialog. An awaited run() must receive the accepted result. Deleting the parent while a coroutine waits must resume it with Rejected, and resizing the parent must keep the panel centred within those bounds.